Digest kinds travel through the stream digest, the digest pool and the list parsers as plain 32-bit integers. Any number compiles where a kind is expected. A test tool keeps its own table of magic numbers for the width-to-kind mapping, and the digest code has to reach into the list headers for the kind constants. Kinds should be their own type, so that mixing them with other integers is caught at compile time.

Right now clsStreamDigest::IsKind, FailedMessage and Start take std::int32_t, and m_Kind starts at 0. DigestJob, DigestChunk, the pool's Stream, ToolLineFields and the parsers' readings also hold kinds as std::int32_t. A stray length or index can slip in silently. The tool's KindOfWidth returns 2, 3, 4, 6, 8, which only match DigestKind by coincidence. The stream digest source also includes lists/clsDigestListItem.h, probably just for the DigestKind constants.

I'll give the kind its own type in a digest-level header and include it wherever a kind is stored or passed. The lists include can then go from the digest source, and the members can default to DigestKind::None instead of 0. DigestKindOfWidth should return the type, and the tool should use it in place of its private table. IsKind still range-checks with >= CRC16 and <= SHA512, so the enumerators have to stay in that order. Start still has to raise InvalidArgument for None, because a default-constructed job carries it. Callers that read or compare kinds as integers still need a look. Tests should pin down that IsKind rejects None and accepts the kinds from CRC16 to SHA512, and that each width maps to the same kind as before.